The xnes, chip and vsmp voice kernels each carry their own private copy of the same SIMD helper. It scales a pair of float periods by a double factor, clamps them to the instrument's period limits the way LimitPeriod does, and rounds back to float. The copies are already drifting apart in name and in comments. The wanted outcome is one shared definition that all three kernels use, with results that stay bit-for-bit the same as today.

Here the xnes kernel defines its own ScaledPeriods. It widens the low two lanes to double, multiplies by the factor, and clamps with max against XnesRules::kPeriodMin and then min against kPeriodMax. Because max and min return their second operand when one is NaN, a NaN product lands on the upper limit. The result is then rounded to float, so the high lanes come out 0. PeriodPairs::Scale calls it on both the low and the high chain. The chip kernel has a templated copy with an optional limit, and the vsmp kernel has an unlimited form, a limited form and a float-only clamp. I am moving these into a common header under instruments/common. The xnes file then includes that header and calls ScaledLimitedPeriods with its own min and max. I am not making a templated or per-rules version, because explicit limit arguments are what let every instrument share a single function.

What must not change is the order of operations: multiply in double, then clamp with max before min, so that NaN still goes to the upper limit, then round to float. The vsmp kernel's branchy variant takes the new name RarelyLimitedPeriods, so it doesn't collide with the shared one. A test should pin the xnes Scale result against scalar LimitPeriod for ordinary values, values beyond both limits, and a NaN factor.